Qt's own dialog texts, such as file dialog labels and standard buttons like Cancel, are made Japanese only inside main's startup code. That leaves nothing a test can call to check that Qt's buttons really speak Japanese. The Japanese loading should be reusable and checkable outside startup, and behave the same as it does today.

Today main builds a QTranslator on the stack and loads "qtbase" for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and the translator's lifetime is tied to main's frame. Because this sits inline, no test can exercise it. A missing or misnamed .qm file would go unnoticed, and Qt's Cancel would quietly stay English. I'll move the logic into a free function, InstallQtTranslations, in its own app header, and have main call it. The function returns whether installing worked, so a test can assert on that.

Once the function owns it, the translator has to outlive the call, so it can't stay a local. Keeping one long-lived instance per process probably works, though what happens on a second call still needs a look. I'm not choosing to make the result a fatal error in main. A failed load should still just leave the English texts, as it does now. The test should assert that installing succeeds. It should then check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "キャンセル", which pins down both the file lookup and the context Qt's buttons use.